A COM port reached over the network can leave a calling thread parked while it waits for the server. That happens while opening the port, and while applying new line settings until the server confirms them or the deadline passes. Today that wait uses a plain standard lock and condition variable. The rest of the kernel's thread handling probably cannot see or manage such a thread the way it manages other blocked threads. Network ports should wait like every other kernel wait, with the same timeout, interruption and lost-connection results as today.

Today `NetworkTransport` takes a `std::unique_lock<std::mutex>&` in `AwaitReady`, `ApplyState` and `AwaitAnswer`. It blocks on a `std::condition_variable answered_` with `wait_until` and a predicate of `done() || broken_ || interrupted_`. `MarkBroken`, `Interrupt`, `OnNegotiation` (for the COM-port option) and `OnSubnegotiation` (for each queued answer) call `notify_all`. `AwaitReady` and `ApplyState` come from `DeviceTransport`, so the lock type is fixed by the interface and by whoever owns the device's lock. I can't switch one transport alone. The interface's `AwaitReady` and `ApplyState`, `TtyTransport`'s overrides, and the `CommDevice` side that passes its lock all have to move to `KernelLock` from `kernel/thread_suspension.h` together.

Wrapping or unlocking the standard mutex around the wait would keep a second kind of lock beside the kernel's. I'd rather `answered_` become a `KernelCondition` waited on through the same `KernelLock`. `WaitUntil` appears to offer no predicate form; it returns a bool that I take to be false once the deadline has passed. So I write the loop myself: re-check the condition after every wake, so spurious wakeups change nothing, and break out when `WaitUntil` gives false. After the loop the result order stays as it is. `interrupted_` wins with ERROR_OPERATION_ABORTED, then `broken_` with ERROR_ACCESS_DENIED, then `done()` decides between ERROR_SUCCESS and ERROR_SEM_TIMEOUT. Because `done()` is checked once more after a timeout, an answer that lands right at the deadline still counts. The `notify_all` calls become `NotifyAll`. The `<condition_variable>` include leaves the header, and the source file includes `<condition_variable>` and `<mutex>` directly.

Tests should pin down each result against a fake server. No answer gives ERROR_SEM_TIMEOUT at the deadline. An answer gives ERROR_SUCCESS. `Interrupt` during the wait gives ERROR_OPERATION_ABORTED. A dropped connection gives ERROR_ACCESS_DENIED. A test should also check that a thread blocked in `ApplyState` behaves under the kernel's thread handling like any other waiting thread.